The test for a refused ADC mode write or EEPROM store runs the import command several times, once in text and once in JSON for each case, but every run reaches the same default bus. State can leak from one run to the next, so each run needs its own bus and node.

Inside the loop over rows, ARefusedAdcWriteOrStoreSaysTheAbortCode binds a fresh server factory under "KVPortal+" and then calls Run twice, once plain and once with --json. Neither call names a port, so both probably open the same default bus. If the CLI or the test harness caches the bus or node per port, later runs could reach an earlier row's server instead of the refusing node the row just bound. The text run and the JSON run of one row could also share a session. That makes the abort-code assertions depend on run order, not on the row.

I want each Run to use a port of its own, built from row.what as "refusing " plus the name, with " again" added for the JSON run. This keeps the factory binding as it is and only makes the port unique per call, so every run opens a new bus and gets the row's server. The comment should say that each run has its own bus. The assertions stay as they are: exit code 1, the row's line in the text output, and the node's ok being false in the document.